The simulator cannot record the sessions it plays, and it cannot play back a recorded session to check what it comes to. A user should be able to record each bot game with --record DIR, and to replay a single recorded session with --replay FILE. With --replay, --golden FILE should write a golden result. This makes bot runs reproducible and lets replays serve as regression tests.

The options struct today holds seed, games, jobs, draw, frames and data settings. Nothing in it says where to record or what to replay. I am adding three string fields: RecordDir, ReplayFile and GoldenFile. Empty means off, which matches how FramesDir already behaves. Game i is recorded under a predictable name, so I am adding a RecordPath helper next to GameSeed. It builds DIR/gameNNN.replay with a three-digit, zero-padded index. Keeping it in the options module lets the run loop take the name from one place.

Parsing has to reject combinations that make no sense. --replay cannot go with --record or --table, and --golden needs --replay. A replay counts as one game, so the run loop has to clamp the game count to 1 instead of using Games. TSimGame has to wrap its platform with a recorder or a player. Tests should pin RecordPath's padding (game000 for index 0) and the parse errors.